The console dialog and the agent dialog each carry their own identical copy of the logic that decides which waiting status rows a sync run starts with. This covers the mail part's delete-database row or its three steps, and the contacts part's unlink, remove-all or remove rows or its three steps. The two copies can drift apart, so a fix made in one dialog can silently miss the other. I want one place to decide these rows from the session settings, so both dialogs always show the same rows for the same settings.

Today CConsoleDlg::StartSync clears the status page, pumps messages and then calls its private addStatusRows. That function uses a file-local partRuns helper (a sync type of 2 or less means the part runs) to work out whether mail and contacts run. It builds a list of log kinds from m_bDeleteDBGW, m_bUnlinkGWRecordsAB, m_bRemoveAllAddressesAB and m_bRemoveAddressesAB, then adds each kind as a waiting LogEntry. CAgentDlg has the same code word for word except that it adds the rows through m_view, so the duplication is the whole problem.

The rows belong to the status view and depend only on the session values, so I'm moving the logic onto CStatusView as AddRunRows(const SyncSessionValues&). The view calls its own AddEntry. I could have put a shared free function in one of the dialog sources or in a helper header instead. The view already owns AddEntry and ClearEntries, though, and both dialogs already hold a view: the console through m_statusPage.View(), the agent through m_view. Putting the logic there keeps each call site to one line. It also removes partRuns and addStatusRows, plus their declarations, from both dialogs, and the status view header needs to include the sync session header. The logic has to move across exactly as it is: the same order, the same conditions, and the literal 2/3/4 and 8/9/10 kinds.

A test should pin the row sequence for each combination of settings. If both parts run with no flags set, the rows are 2, 3, 4, 8, 9, 10. If delete-database is set, the three mail steps become the single delete-database row. Unlink and remove-all together give both rows. Remove is dropped when remove-all is set. A sync type of 3 for a part gives that part no rows. The test should also confirm that every row starts in the waiting state.